The tuned PostgreSQL lower bound for the clearing benchmark ("loop") is meant to show the best a one-DELETE-per-invoice loop can do. It still stalls once per fetched batch. Each FETCH of the matched-invoice cursor is sent and awaited on its own. The DELETEs for that batch are then sent and all their answers read before the next FETCH goes out. So the server sits idle at every batch boundary, and the bound overstates the cost of the loop. I want the fetches and deletes to keep the server busy from start to end. The matched and deleted counts must stay exactly what they are now.

Today the ordered branch of lower_bound_pg loops over FETCH FORWARD kBatch on c_match_items. Each FETCH is sent with PQsendQuery and waited for through pg.answer. The rows are then handed to remove_pipelined. That enters pipeline mode, sends the prepared "del" for each row with a PQflush after every send, syncs, reads each DELETE answer and the sync, and leaves pipeline mode. Within a batch nothing waits one by one. Between batches, though, the client drains everything, sends the next FETCH and waits a full round trip for its rows. During that time the server has nothing queued.

The fix is to keep one pipeline open for the whole cursor. The FETCH of the next batch has to go out before the DELETEs of the batch in hand. Its rows then come back while the server works through those DELETEs, and the client can queue the next DELETEs before the server finishes the current ones. Only the first batch makes the server wait for the client. That reasoning depends on the cursor's rows being fixed at DECLARE, and on the DELETEs not touching what the cursor reads, so sending the next FETCH early does not change what it returns. I'm writing that assumption down at the new function, remove_streamed. It takes the matched count by pointer and returns the deleted count, and it replaces remove_pipelined. The plain session keeps its own loop, moved under the else branch, with each DELETE's answer awaited before the next.

Results in a pipeline come back strictly in send order. So I keep a deque recording what was sent: a fetch, a delete or a sync. The reader pops one entry per result and handles it by kind:
- A sync must come back as PGRES_PIPELINE_SYNC.
- A DELETE goes through finish and adds to the deleted count.
- A FETCH must be PGRES_TUPLES_OK. Its rows are returned to the loop, which counts them and queues the next FETCH only if the batch came back full (n == kBatch). It then queues the batch's DELETEs and a sync.

For every result except a sync, the reader drains the trailing null result before moving on. When the queue empties, there is nothing left to fetch and the loop ends before leaving pipeline mode. I drop the PQflush after each DELETE. The sync after each batch sends what is queued, and flushing every statement costs a write and a server wake-up each time. I'm aware that a blocking-mode client writing a large batch while not reading could, in principle, back up against the server's output. That probably needs a look if kBatch ever grows much.

Edge cases need care. If no invoices match at all, the first FETCH returns zero rows: no DELETEs, one more sync, done. If the match count is an exact multiple of kBatch, one more FETCH returns zero rows and that also ends the loop cleanly. A failed DELETE makes the pipeline abort until its sync. finish throws on the first error, so the run fails rather than miscounting.

Other parts change with this. The PgBound::Loop comment and the "pg-loop" label should say streamed rather than pipelined. The row-change path elsewhere also stops flushing every statement and flushes in bunches of 64 instead. The await path stops polling on a machine with more work than cores. The one-item spread now makes 8% zero lines, so it sends about as many DELETEs as the other spreads, and the benchmark prints a note saying so.

A test should check that the tuned loop reports the same matched and deleted counts as the plain loop and the set-based bound on the same data. It should cover zero matches, fewer than kBatch, exactly kBatch or a multiple of it, and more. It should also check that the connection leaves pipeline mode afterwards, so that the CLOSE of the cursor still works.